At startup the client fetches the settings file from the server and, as far as I can tell, keeps whatever arrives in place of the local copy. If the server holds something that is not a settings file (random bytes, a file missing its Setup section or updata entry, a transfer cut short that still reports success, or something enormous), the client can end up with unusable settings or lose the announcement. It may also use a lot of memory doing so. A bad download should be ignored: the copy from the last sign-in stays untouched and is used, and a file of any size costs little memory.

The existing test around serverCheck already covers the ordinary case: the run directory's setup_files.ini ends up matching either what the server sent or what was there before. What it does not cover is a server file that is not a settings file at all. As far as I can tell, the download is taken as long as the transfer itself succeeded. That is the problem: the bytes can be noise, a truncated file from a server that stops after a few bytes and still reports success, or a huge file. In each case the local copy from the last sign-in should survive byte for byte, and the user should still see the announcement it holds and not be locked out.

I want the decision "is this a settings file" to be a plain predicate over the received bytes, exposed from its own server header, so I can pin its boundaries directly. Reusing whatever ini reading later consumes the file would probably be too lenient to reject noise. It would also only catch a bad file after it has already replaced the good one. The check has to run on the bytes in memory, before the local file is touched.

The rules I settle on are these. There must be a Setup section with an updata key. Section and key names match in any case and with blanks around them, so " [ setup ]\nUPDATA = x" counts. Everything up to and including the updata line must be valid GBK text. A zero byte, 0xFF 0xFE, a lone lead byte at the end of a line, or a lead byte followed by a trail byte below the valid range all reject the file. Bytes after the updata line belong to the announcement and are not judged: a trailing zero or a 0xFF still passes. An empty file is rejected. Size is capped at exactly 1 MiB: a good file padded to 1 MiB is taken, and one byte more is not.

Memory matters as much as the verdict. A 50 MB file of line ends followed by a valid file must not be read whole and then judged. The download has to stop collecting once it passes the 1 MiB bound, and the whole serverCheck run should grow the heap by less than 8 MiB. I measure that with a heap meter from the test support code that reports peak growth across the call. In the same spirit I am probably also lowering the FTP listing's name-byte budget, kMaxListedNameBytes, from 8 MiB to 4 MiB. That change still needs a look to confirm it fits under the budget together with the download cap.

The integration test serves each bad file as WEB/setup_files.ini over a local FTP server, with an HTTP probe answering "ok". It places a good local file whose announcement is "上次的公告". After serverCheck runs, it checks four things. The console shows only the connecting and connected statuses. The only box shown is that announcement. No exit code is recorded. The local file is unchanged. For the noise case I use a fixed-seed mt19937 so the input is the same on every run.

Alongside that, a table-driven test calls the predicate on its own. It covers the file as the client writes it, the case and blank leniency, junk after the updata line, the exact 1 MiB edge on both sides, a GBK pair with an out-of-range trail byte, and the empty file. Together the two tests pin both where the lines are drawn and that crossing them leaves the user's existing settings intact.